Several test files define small helpers under the same generic names, such as a calls-line builder, a letter composer, a names fixture and a call-list joiner, each with a different shape. When the test sources are compiled together, these names clash or resolve to the wrong helper. Each file's helpers need distinct names, and the tests should check exactly what they check now.

This generation test has its own `callsLine`. It takes a `DigitalAnswers`, the interval, her call count and the two share strings, and builds line 4 of the numeric letter. The digital letter test also has a `callsLine`, but with nine string arguments. `composed` appears in both the digital and the traditional letter tests with different parameters. The digital test defines a local `names()`, while the traditional test calls a `names()` of its own. The on-disk test has a generic `joined`. If these files end up in one translation unit, probably through a combined build, they collide. The overloads that differ in arity are the worse case, because they might resolve silently instead of failing.

I could wrap each file in its own named namespace or keep the files out of the combined build. Giving each helper a specific name is smaller, and it also says what each helper does. Only names change: `callsLine` here becomes `callsLineFor`, and every call site moves with it. Bodies and expectations stay identical, so the existing assertions, such as line 3 and the averages on lines 5 and 7, keep passing unchanged. Other test files still need a look for similar generic helpers.